When the kassa app's host accepts no TCP handshake, for example when its listener has stopped taking connections or packets are being dropped, the driver's calls hang for as long as the operating system lets a connect wait. That stalls the caller far beyond any useful time. Connecting should give up after about ten seconds and fail with driver code 1 (connection error), saying that the connect timed out. DeviceTest should also report which driver code made it fail, not just the description, so callers can tell a connection failure from other errors.

Today KassaAppClient::invoke calls tcp_.connect with only the host and the port taken from the settings. Nothing bounds how long that connect may take, so the wait is whatever the platform's default connect timeout is. A ConnectionErrorException raised there already becomes a ZarvikKassaErrorException with DriverErrorCode::ConnectionError. The error mapping is therefore fine. What is missing is a deadline.

I will put the deadline in DriverSettings as a milliseconds value that defaults to 10000, next to ServerHost and ServerPort, and pass it to tcp_.connect as a third argument. It is not one of the platform's settings, so users never set it. I could make it a constant inside the connect code instead, but then a test could only prove the timeout by waiting the full ten seconds. A field that tests can shorten keeps the default in one place and lets the test run fast. The tcp connect path has to take this limit and enforce it, probably through a non-blocking connect followed by a bounded wait. On expiry it should raise the connection error with the message "Connect timed out". That part still needs a careful look on both the Windows and POSIX branches.

DeviceTest catches ZarvikKassaErrorException and returns only ok=false and the message, so the code is lost. I will add an int32_t code field, defaulting to 0, to DeviceTestResult and fill it from error.code in the catch. That way the host sees 1 when the device test could not connect.

The hard part is the test. A connect to loopback normally completes or is refused at once, and a non-routable address depends on the machine's network. Instead I build a loopback listener with a backlog of 0 and open platform::Socket connections to it, which nobody accepts, each with a 200 ms limit. The first one that fails to complete shows that the queue is full, and from then on the kernel should drop further handshakes, so a new connect can only wait. If bind, listen or getsockname fails, or a filler cannot open, the helper leaves the port at 0. The test then asserts instead of passing vacuously. The fillers go in a deque so that existing sockets stay in place as more are added, and they are closed before the listener. On Windows the helper wraps its work in WSAStartup and WSACleanup.

One platform subtlety remains. A full queue may be rejected rather than silently dropped on some systems. If so, the client would see a refusal, not a timeout, and the message check would catch it. I would rather learn that from the assertion than loosen it.

The test should first confirm that the default limit is ten seconds. It then points a client at the full queue with a 300 ms limit and calls invoke("DeviceTest"). It expects ConnectionError with the exact message "Connect timed out". It also checks that the elapsed time is at least 300 ms, so the call did not give up early, and under 5 seconds, so the limit was honoured rather than the OS default.